The dart dialogs each build their own closing rows: a horizontal separator, then right-aligned "&OK" (the default) and "&Cancel" buttons. CTransDartDlg has one copy as a protected member, and the frame-dart dialog has another inline copy. The copies can drift apart. All dart dialogs should share one definition of these last rows, so that they look and behave the same and a later change is made in one place.

Today CTransDartDlg::AddButtonRows adds a wxStaticLine across the top sizer, then a horizontal sizer with a stretch spacer, an OK button set as the default, and a Cancel button, all with a border of 5. CTransDart2Dlg calls it through inheritance. CFrameDartDlg does not derive from it and writes the same lines inline. The helper lives on the wrong class, so any dialog outside that hierarchy has to copy the code. The dart dialogs already share a module of free functions for previews (graded widths, AllFinite, IsParametricGarment). I'll add a free function AddOkCancelRows(wxWindow* dialog, wxSizer* top) there, with the body unchanged except that `dialog` is the parent instead of `this`. A free function reaches every dialog without forcing a common base class.

Next I drop the member and its declaration, and change the header comment to describe only the scale row. I update CreateControls in CTransDartDlg, CTransDart2Dlg and CFrameDartDlg to call the new helper, and each of those files includes DartPreview.h. The shared module gains the wx includes it now needs: button, intl, sizer, statline. Its header only needs forward declarations of wxSizer and wxWindow. A test, or a quick look at each dialog, should confirm that the separator and both buttons still appear, that OK is still the default button, and that wxID_OK and wxID_CANCEL still close the dialog and feed ShowModal as before.